The shortcut editor carries its own column machinery: building the number, name and target lists, keeping their rows aligned, selecting a record across all columns, and marking numbers without a record. The add/edit dialog also writes straight into the editor's lists and re-enables the editor by itself. Form loading is started by whoever creates a window, not by the window framework. I want the column behaviour reusable, the editor to own its records and its re-enabling, and windows to load in one consistent way.

Today ShortCuts builds each column through its private addColumn, which installs a fixed-height row delegate so row i of each column sits beside number i + 1 and keeps left-to-right text against the right edge. It fills List1 with the numbers 1 to 15 itself and keeps selectRecord and markFreeNumbers as private helpers. ShortCuts_Add, on saving, looks up List2 and List3 items by number and sets their text if both exist, or appends to both. When appending, it then calls setEnabled(true) and WindowRegistry::bringUp on the editor, and its Form_Unload repeats that. Form_Load is private and non-virtual, so callers must remember to run it; elsewhere MainWindow's is run by main through a timer and by the test's start(), and Conf runs its own from its constructor.

I'll move the column behaviour into a separate ListColumns object that the editor holds by pointer, created over List1 with List2 and List3 beside it. The dialog should not touch the lists. The editor gets putRecord(row, name, target), which overwrites the record at row or appends when row equals the count, and dialogClosed(), which re-enables and raises the editor. The dialog gains startAdding and startEditing so the editor no longer fills its fields. Form_Load becomes a protected override so the registry's load can run it. I'll drop the declared destructor, though I still need to check what its definition does. The include paths switch to the new subdirectory layout.

Tests should cover putRecord overwriting an existing row and appending at the count. They should check that closing the dialog either way re-enables the editor, and that loading a window runs Form_Load exactly once without callers invoking it.